Minimising a form window (such as the receive or send window) and then restoring it runs the window's show steps again. That reopens the port, throws away what the window already holds, or starts a second transfer in the middle of one. Restoring a window should leave its state, its port and any running transfer as they are. Only a real showing by the program should set the window up.

Right now TEForm::showEvent and TSForm::showEvent call FormShow on every show event. When the window system gives back a minimised window, Qt delivers that as a show event too, so FormShow runs in the middle of a reception or send. Qt marks those window-system events as spontaneous, while the program's own show() and exec() send theirs directly. That gives a clean test, so I'll put a small helper next to centerOnScreen and useFormFont in the platform header. It is declared with a forward-declared QShowEvent and returns whether the event is not spontaneous. Each form's showEvent then guards FormShow with it. Tracking a "minimised" flag by hand instead would mean watching state changes in every form and could drift.

A test should start a reception in TEForm, minimise and restore the window, and then check four things: the text, the status and the CTS lamp picture are unchanged, and the port saw no new actions. Finishing the reception afterwards should give the full buffer and the line count. Any other form with a showEvent probably needs the same guard, which still needs a look.